The PostgreSQL module copes poorly with a primary/standby setup. A configured server or port list such as "db1, db2" reaches libpq with the blank still in it, so " db2" is taken as a separate host name and fails to resolve. A host list is also not tried one host at a time within zel's own connect timeout. After a failover the module can reconnect to a server that accepts no writes, and every write then fails without ever moving on. I want host and port lists accepted as users naturally write them. A reconnect after failover should find the writable primary, and a "read-only transaction" refusal should count as a lost connection.

Today build_conninfo writes host and port with the same single-value quoting as every other key, so any blanks after the commas pass straight to libpq. libpq splits on commas without trimming, so "db1, db2" means the host " db2". The connect defaults in kConnectDefaults cover timeouts and keepalives but say nothing about the kind of session, so libpq accepts a standby or a demoted primary. On such a server writes come back as SQLSTATE 25006. classify_failure does not single that code out, and the unchanged lines give no sign it is treated as a lost connection. The test I plan pins 25001 to a rerun next to it, so 25006 probably gets a rerun now. Either way the rows are retried against the same useless server.

Here is the plan. Host and port values get trimmed per element when the connection string is built, and they stay one quoted value so a quote in the list still cannot end it. target_session_attrs=read-write joins kConnectDefaults, so libpq passes over non-writable servers. 25006 maps to a lost connection, so the reconnect loop runs and lands on the new primary. There is one more problem. zel runs libpq's handshake itself, through PQconnectStartParams and PQconnectPoll with its own timeout, so handing libpq a whole host list would put one budget over all the hosts. I'd rather split the list into one attempt per host, each with its own connect_timeout. I'll declare a HostAttempt struct and host_attempts() in the header so they can be tested without a server. The connect file then tries the attempts in order and uses the label ("db1:5432", or "default host" for an empty element) in its error texts.

The edge cases follow libpq's own rules. host and hostaddr must have the same number of elements when both are set. The port list may have one element, shared by every host, or exactly as many as the hosts. With one host, or lists that don't pair up, host_attempts returns nothing and the text goes to libpq as it is, so libpq reports the mismatch. Splitting here must not trim, because the connection text may come from connectionstring untouched. An empty element such as in "db1," still gets its own attempt.

The tests need to cover the trimmed build_conninfo output, the result of PQconninfoParse on it including a sly value carrying a quote, and the pairing and mismatch cases of host_attempts. For errors they should fix 25006 as a lost connection while 25001 still asks for a rerun. The header comments on build_conninfo, kConnectDefaults and classify_failure need updating to match.